Files across the plugin don't follow one formatting style. Some indent everything inside anonymous namespaces and some don't. Spacing after `!` and before braced initialisers varies, continuation lines are aligned differently, and closing namespace braces are unlabelled. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisier than they need to be.

I'd like the sources, including the settings tests, brought in line with the project's agreed automatic formatting, so future changes show only real edits. Nothing about behaviour, saved files or test expectations should change.

Its fixture clears the manufacturer folder in `SetUp` and resets `PluginSettings::settings.LargeGui` to true. The tests then check the data paths, the exact bytes written by `Save`, parameterised `Load` cases, and several awkward filesystem situations. The problem is layout only. Everything inside the anonymous namespace is indented one level. The `SettingsLoad` base list is split across two lines. The `LoadCase` values are written with a space before the brace and spread over several lines. None of this matches what the formatter produces, so the first time anyone touches this file, the whole thing reflows.

The same drift shows up elsewhere. The preset code and `PluginSettings::Load` write `! file.existsAsFile()` with a space. The settings record declares `LargeGui { true }`. The parameter tables pack several names per line. The anonymous-namespace helpers in the parameter code are indented. I want one pass that applies the formatter to all of these together. Doing it file by file would leave the tree half-converted and make the churn keep coming back.

I am running the tool rather than editing by hand. A hand pass would match the style only approximately, and the next formatter run would undo it. The tool's output sometimes looks worse. The `INSTANTIATE_TEST_SUITE_P` values, for example, end up on one very long line, and the parameter ID and label arrays become one entry per line. I could protect those spots with formatter-off guards, but that brings back exactly the hand-maintained exceptions I am trying to get rid of. I am accepting the tool's layout everywhere and adding trailing `// namespace` comments on the closing braces, as it does.

The risk in a whitespace-only pass is touching something that isn't whitespace. The string literals matter most. `trueText` and `falseText` contain `\r\n` sequences and are compared against exactly 24 and 25 bytes. The load cases include JSON-like strings with escaped quotes and an empty string. All of these must come through character for character. The parameter ID and label tables must keep the same order and the trailing `nullptr`, because the IDs probably end up in saved state and presets. The `savedStateMagic` constant, the header size, and the `&&` chain in `savePreset` may only move, never change.

Nothing else needs a semantic edit. The `Settings` fixture keeps its protected `SetUp` and static helpers. `SettingsLoad` still derives from both `Settings` and `WithParamInterface<LoadCase>`. The seven load cases stay as they are, with the same expected `LargeGui` values. The folder-named-settings test, the deleted-file test that builds a processor through `TestSupport::makeProcessor`, and the file-where-a-folder-belongs test keep their exact assertions. Other sources may also pick up formatting changes in the same pass, and they need the same literal-by-literal check.

No new test is needed, because behaviour must not move. What pins it down is the existing suite. It should build and pass unchanged, especially the exact-byte comparisons in `SaveWritesTheExactBytes` and `ExtraKeysAreDroppedByTheNextSave`, and each `ReadsTheKeyAndLeavesTheFileAsItIs` instance, which compares file contents back to the original text. After the pass, running the formatter again should produce no further changes. That is the real proof the tree is now stable under it.